Shadow mapping needs a fixed rule for which faces write into the light's depth map. Only faces turned away from the light should be drawn there, so that lit surfaces do not shadow themselves. A surface that shows the light its front should cast no shadow, and one that shows the light its back should cast one. Right now no test pins this rule down, so a change to face culling in the depth pass could go unnoticed. Please enforce this behaviour and add a test for it next to the existing occluder test.

The existing shadow test places a box over a floor and samples brightness under it, beside it and past the shadow. A closed box shows the light both a front face and a back face. So it casts a shadow whichever faces the depth pass keeps, and it cannot tell front-face culling apart from back-face culling. I need a single-sided occluder. I'll add a small `SquareNode` that draws one horizontal quad at height y, half size 0.5. Its winding and normal flip with a `down` flag, so it faces either down or up. The depth pass probably has to cull front faces, which keeps only the faces turned away from the light. That is the usual way to push the stored depth off the lit surfaces and avoid acne. I still need to check how the shadow pass sets up culling and fix it there if it is not already doing this.

The new test runs the scene twice: once with the square facing down, so its back is toward the light above, and once facing up. It uses the same kFloor and kBlock slots as before and turns shadowing on. It samples the floor at (0, −0.95, 0) through `brightnessAt`, with the same thresholds as the box test: below 20 counts as shadowed, above 100 as lit. From the geometry, the down-facing square should shadow the floor from z = 0.256 to −1.23, and z = 0 falls inside that range. The up-facing square should leave that point lit.

The failure messages have to read as the opposite of what is expected, because gtest prints them only when the check fails. The scene, `resetView` and the grab are rebuilt on each pass so the two cases cannot leak state into each other. A GL error check runs after the loop, and the existing camera and light teardown still runs last.